The local server's origin check is too loose. It admits any page served from "http://localhost:" or "http://127.0.0.1:" on any port, even with trailing junk after the colon, so pages on unrelated local ports get CORS, uploads and WebSocket access. Only the server's own port should be admitted, and during development one extra page origin that the app is configured with (for example a dev server on another port). The app's own scheme should still be admitted.

Right now `is_allowed_origin` first rejects empty strings and control or non-ASCII bytes, then admits anything that starts with "http://localhost:" or "http://127.0.0.1:", or with the app scheme followed by "://". Because these are prefix matches, the port is never checked. "http://localhost:" alone, "http://localhost:anything/at all" and "http://localhost:\t" all pass. The same function drives `add_cors_headers` and `has_foreign_origin`, so the looseness reaches CORS replies, the upload route and the WebSocket handshake.

I'll hand the function a small value holding the server port and an optional page origin, and compare by exact equality: "http://localhost" or "http://127.0.0.1" followed by ":" and the port, or exactly the configured page origin when that is non-empty. `is_allowed_host` already takes a port, but a bare port is not enough because the dev page origin has to travel with it, so one struct is cleaner. The `Router` can build it once from `port_` and `state_->app_page_origin`. That means `ServerState::create` has to accept the page origin. `handle_ws` needs it as well, and its decorator lambda should capture it by value because it outlives the call. `refuse_long_head` passes no origin, so a default-constructed value works there.

Under exact matching, several inputs that pass today should be refused: a neighbouring port like 9528, a longer one like 95270, a shorter one like 952, a trailing "/", and the bare-colon and tab forms. The tests should run every origin against two configurations, one with only the port and one that also has a dev origin. That shows "http://localhost:1430" is admitted only in the second, and "http://127.0.0.1:1430" in neither. The CORS header test currently treats localhost:1430 as admitted and must change to use the server's own port.